The outputs-window tests that talk to a real peer, the KV-4410 simulator over loopback and a socat serial pair, still drive the main window's fake clock by hand, moving it 50 ms on every pump step. A peer that runs in its own process answers on the wall clock, so the fake clock's pace depends on how often the test polls rather than on when replies arrive. That makes these tests fragile and hard to read. These two tests should run on real time, while the other tests keep the controllable clock. A few over-long string literals in the assertions should also be wrapped.

Today every test in OutputsWindowTest uses the main window that the MainWindowTest fixture builds, and that window runs on a fake timer source, `timers`. In WithTheSimulatorOverLoopback, the pump predicate `applied` calls `timers->Advance(50ms)` before it checks whether btnApply has gone disabled. The wait for "(Dac6" at the simulator does the same. In the serial socat test, the `answer` helper also advances 50 ms on each step before it reads from the peer. The comments say why: each step lets the command queue's 50 ms pause between commands pass.

The trouble is that the peers here are real. The simulator process and the other end of the serial pair reply on the wall clock. The fake clock only moves as fast as PumpUntil happens to call the predicate. If polling is quick, queue pauses and any timeouts run ahead of the peer. If polling is slow, they lag. So the timing the window sees has nothing to do with when bytes arrive, and anything driven by those timers can misbehave depending on how fast the machine is. For tests built around a real peer, the honest fix is a real clock.

I don't want to change the fixture's default. The other tests use scripted links and rely on a clock they can step exactly. So I'll add a small protected helper, UseRealTimers, that the two real-peer tests call first. It resets `main` and then builds a new TfrmMain with `&connectWindow`, `nullptr` and a `std::make_shared<QtTimerSource>()`, which matches the three-argument constructor. Resetting before building matters: the old window has to be gone before the new one exists, so two main windows never live side by side and `findChild` lookups stay unambiguous. Window() goes through `main->GetOutputsForm()`, and Find presumably also works from the current `main`, so both follow the new window without changes. I still need to check that nothing in the fixture keeps pointers into the first window. Its teardown should also cope with a replaced `main`, and `timers` should simply go unused here.

With real timers, the pump predicates become plain conditions: wait until btnApply is disabled, wait until the simulator has received "(Dac6", and in `answer` keep reading from the peer until the expected line shows up. The `applied` lambda goes away. I'll also drop the second wait on it after the DAC check. That wait only made sure the apply had settled before disconnecting, and the disconnect already waits for `connectWindow.tabsShown == 1` with a 10000 limit and then for `link` to go null. That should probably be enough. If the two real-peer tests turn flaky around the disconnect, that wait is the first thing to put back.

While I'm in the file, I'll wrap the long expected-message literals, the DAC-scaling error and the deferred-Ethernet information text, so they fit the line limit. The adjacent string pieces must join into exactly the same text. The Ethernet message needs care at the "\n\n" boundary, so that no character is lost or doubled where the pieces meet. A matching rewrap of the Dac1/Dac2 prefix check in the output-commands test follows the same rule.

The tests themselves stay as the pins. The simulator test still has to read SDM address 7 and the Block Temperature source for DAC 3. After Apply it has to find the full Outputs command with Delay 3, BW 10 and Dac2 full scale 900.5 in what the simulator received. Then it has to disconnect cleanly. The serial test still has to see the deferred serial page go out at disconnect, with each line answered as it arrives, now on the wall clock.